An event loop's one-shot timeouts (runAt, runAfter) always run on the real CLOCK_MONOTONIC, even when a VirtualClock is driving time. Code that moves from threads to the loop and relies on runAfter for delays therefore cannot be tested in-process: advancing the virtual clock never fires those timeouts, and tests would have to wait in real time.

Wanted: while a virtual clock exists, loop timeouts follow its time line the same way timer sources do. Advancing the clock fires them in deadline order. When the clock enters or leaves virtual time, pending deadlines stay correct.

Today EventLoop computes every timeout deadline from media::monotonicNanoseconds(). runAfter adds the delay to that value, and runDueTimeouts reads it as "now". armTimeoutsLocked programs the loop's timerfd for the earliest deadline in timeoutHeap_, or 0 to disarm, and it clamps a zero deadline to 1 so a deadline at the epoch still arms the timer. The header says this is deliberate: anything tests must control belongs in a TimerSource. That rule is getting in the way. Work that moves onto loops, such as the system-extension request runner that is leaving its blocking threads, probably wants runAfter for waits, and those waits have to be drivable by the virtual clock.

The first piece is a single notion of "now" for timeouts. It uses the host time source when one exists and TimerRegistry says we are virtual, and falls back to monotonic time otherwise. runAfter and runDueTimeouts both use it, so deadlines and due checks share one time line. runAt keeps taking an absolute deadline, which callers are expected to read on that same line.

In virtual time the timerfd must not fire. Its clock would compare virtual deadlines against real time and run things at the wrong moment. So armTimeoutsLocked disarms whenever the registry is virtual, and the virtual clock takes over firing. I could instead arm the timerfd from the virtual clock's notion of time, but then there are two actors deciding when a timeout is due. The clock already steps timer sources one at a time and advances `now` to each deadline. It is cleaner to let it pick the earliest event among timers and loop timeouts alike.

For that, the loop needs to expose three things. nextTimeoutDeadline returns the earliest live deadline. It scans the heap and checks timeouts_, because a cancelled timeout may still sit in the heap. fireDueTimeouts posts runDueTimeouts to the loop's own thread, since runDueTimeouts must run there. moveTimeoutsToTimeline is called when the registry switches time lines. It shifts every deadline by the offset, clamps at 0 so nothing goes negative, rebuilds the heap, and forces a re-arm. It does that by setting armedDeadline_ to all ones: if the new target equals the cached one, such as 0 while disarmed on the way out of virtual time, the early return would otherwise skip the timerfd update. Loops have to be known to the registry, so create() registers every new loop there as a weak pointer.

Edge cases. If a timer source and a loop timeout tie on a deadline, the timer source fires first; the clock only switches to a loop when its deadline is strictly earlier. fireDueTimeouts only posts, so after posting the clock has to wait for the loop to go idle before it steps again. Otherwise later deadlines could be compared against work that has not run yet. Timeouts added by a running timeout still run in a later round. runDueTimeouts still reads the timerfd first. That read returns EAGAIN when the fd is nonblocking and nothing expired, and its result is ignored, but whether the fd really is nonblocking still needs a check. Otherwise the read would hang in virtual mode.

Tests should cover several things. A runAfter made under a virtual clock fires only when the clock advances past its deadline, and never through real time passing. Several timeouts fire in deadline order, interleaved correctly with timer sources, with the timer source first on a tie. A cancelled timeout is never fired and does not hold the clock at its deadline. A timeout pending when the clock enters or leaves virtual time keeps the same remaining delay on the new time line.